TMemTable's private data members use trailing-underscore names (names_, rows_, current_, active_). The JSON classes next to it use F-prefixed fields such as FNames, FItems and FCount. The table should follow the same field naming so the codebase reads consistently, with no change in behaviour.

Today TMemTable keeps its field names, row storage, cursor position and open flag in names_, rows_, current_ and active_. The inline accessors in the header use them, and so does the implementation: the constructor, the destructor's loop that collects nested tables, Open/Close, AppendRow, CheckActive, FieldName, CurrentCell, First/Next/Eof. The JSON side names its fields FNames, FItems, FCount and FCapacity, so this class stands out. I rename the four members to FNames, FRows, FCurrent and FActive and keep their types and default initialisers (0 and false). At the same time, parameters in the JSON code such as Name, Cells and Count move to lower case, so the F prefix stays reserved for fields. FNames in TMemTable and TJsonObject::FNames are members of different classes, so reusing the name causes no clash.

Any other code that reaches into these members directly needs the same rename and should be checked. The destructor reads table.FRows on other instances, so that access must be updated too. No test of new behaviour is needed. The existing tests for opening, iterating, Eof, reading fields by index and freeing deeply nested tables should still pass unchanged once everything compiles.